The board source files cannot be compiled together in one translation unit, probably as in a unity or jumbo build. File-wide `using namespace` directives leak into neighbouring files, and same-named file-local helpers collide. QB5110's source should build cleanly when combined, with behaviour unchanged.

Today this file has `using namespace intel_pwm;` after its includes and then puts `Spec5110()` in an anonymous namespace at global scope. On its own that compiles. But if several board files share one translation unit, the directive spreads into every file that follows. The anonymous namespaces also merge into one, so helpers with the same name collide. That is why the other boards' generic `Table()` helpers, and QB5113's `TwoRunFrom`, get board-specific names. In this file I drop the directive and wrap the anonymous namespace in `namespace intel_pwm`, so the spec helper can use the intel_pwm names unqualified. I close the namespace before the constructor and call `intel_pwm::Spec5110()`. This follows the same pattern as the sibling PWM boards.

`QB5110::QB5110` is defined outside the namespace, so every unqualified name left there must resolve without the directive. `DigitalPwmBoard` in the initializer is probably found through the base class. I still need to check `HardwareIo` and any intel_pwm constants used later in the file, the way QB5112 needed `intel_pwm::kWispItem`. A test should compile the PWM board sources as one unit and confirm that the constructed spec and item behaviour match what they were before.